The B-tree index has no way to turn a cursor position into its ordinal place in key order, or to jump to the Nth entry. Callers need record numbers for scrollbars and "go to record" navigation. Out-of-range numbers should land on the first or last entry, and an empty tree should report failure.

Right now TQVNBTree lets me find, read, and step through entries by key path, but it cannot work with positions. For the record number of a path, I can start with the entry index on its leaf, plus one. Then I follow LeftPageNo through the sibling chain and add each leaf's EntryCount until the link goes negative. For the reverse, I start at GetFirstPosition, walk right while the running count stays below RecNo, and clamp the entry to the page's count. I clamp a RecNo below 1 to 1, and the walk stops at the last leaf when the number runs past the end.

Walking the leaves is linear. I accept that because the pages keep no subtree counts, and adding counts would change the page format. Rather than build the inner levels of the path myself, I copy the key prefix and reference, release the page with PutIndexPage, and let FindEntry construct a proper path.

The header also needs the two declarations. The test should check that both calls round-trip against the model at several points. That means values below 1, 0, 1, the middle, the exact count, and beyond the count, plus false for an empty tree.